Two print test suites each carry their own ad hoc way of inspecting generated PDFs. One counts pages by scanning raw bytes for "/Type /Page" markers. The other finds and runs pdftotext itself to read the text layer. I want one shared helper that both suites use, so the PDF checks stay consistent and are kept up in one place.

This test file has a local pdfPages that counts "/Type /Page" followed by a newline, a carriage return, a slash or a space. Two tests use it: the one that compares the page count with r->sheets, and the one that reads the old A4 file and expects exactly one page. Meanwhile, the other test locates pdftotext with QStandardPaths::findExecutable, runs it with QProcess, waits, and decodes stdout as UTF‑8. Both are PDF probing, written separately. I am moving both into a shared PdfProbe.h under a pdfprobe namespace. pages() replaces the local function, and text() returns an optional QString, empty when pdftotext is missing, so the caller can still QSKIP. I am not copying the counter into the second file, because a later fix to the marker patterns would then have to be made twice.

pages() must keep today's matching exactly, including all four trailing characters, so that the two QCOMPAREs see the same counts as now. For text(), I still need to decide how it handles a process that times out or fails. The existing QCOMPAREs stay as the check that nothing changed, and the build probably needs the header's directory on the include path for both test targets.